The Focus Mode menu item is always disabled, because no window offers it yet. When the mind map is in front, users should be able to toggle focus mode from the menu. In other modes, or when no window of this document is focused, the item should stay off.

Today the test asserts that focusModeAction is never enabled, since nothing publishes a focus-mode toggle. The content view is gaining a focus window and wires its own toggle through setFocusModeToggle in the constructor, so the mind map now offers the command. Menu refresh also changes: it accepts values from the router when the focused window is this window or its front window. Previously it accepted them only from the window itself. Without that, the menu would probably go dead as soon as the focus window took focus.

The enablement test iterates cases that already carry windowItems, and I only need to tighten the focus-mode expectation. It should be enabled exactly when window items are enabled and the content view's mode() is AppMode::Tree. It should stay off in Columns and Delivery, which are also offered modes. The test should pin that conjunction rather than a flat true, so that leaking the toggle into other modes fails it.